When the user picks a different contacts folder between steps, the next step still works on the book kept from the previous step, with the old folder's contents. After a folder change, the next step should open the newly chosen folder instead.

Today `addressBook()` takes `m_restingAddressBook` and reuses it when `platform::ABAddressBook::checkAccess()` passes and `refresh()` succeeds. Neither check asks which folder the book is on. So if the user chose another folder in the meantime, the old book refreshes against its own folder and is handed out again. I add `isOnCurrentFolder()` to `ABAddressBook`. It compares the book's `m_folder` with `currentFolder()`, the folder a new book would open.

In the reuse condition I replace `checkAccess()` with this check instead of adding it alongside. `refresh()` already fails when the folder cannot be listed, so that case still falls through to a new book; I should confirm `checkAccess()` covered nothing beyond that. A failed refresh because of unsaved changes still leads to a new book, as before. The test opens a book while one `StoreFolder` is current and expects `isOnCurrentFolder()` to be true. After a second `StoreFolder` becomes current, the same book reports false and a freshly opened book reports true.